The paced attract-frame benchmarks run a frame every 1/60 s with the thread asleep in between, once plain and once while a GIF recording is in progress. They are meant to compare the cost of a recorded frame with an unrecorded one. At this pace, other load on the machine stretches single frames a lot, so the reported averages move around and the comparison cannot be trusted. The benchmarks should report a figure that holds steady across such noise, so the recording's extra cost per frame can be read reliably.

PacedFrames runs one frame per iteration, either RunBenchFrame or RecordedFrame, and pauses timing while it sleeps until the next 16667-microsecond tick. Google Benchmark then reports the mean wall time over the timed parts. At this pace a frame is short and the thread keeps going to sleep, so the scheduler and neighbouring processes can stretch any single frame. A few stretched frames are enough to pull the mean, and that is why the recorded and unrecorded numbers are hard to compare.

I want to time each frame on its own and report the middle value. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime around the frame call, so the figure counts only the processor time the game thread used and leaves out the time it spent preempted. I'll collect the per-frame values into a vector, reserved to state.max_iterations so it does not grow inside the timed loop, and after the loop I'll use nth_element to find the median and publish it as the "median_us" counter. A full sort is not needed. I could have used the library's repetitions with median aggregates instead, but those take the median of per-run means, and each of those means still carries the stretched frames. Taking the median per frame is the more direct fix. The timing reads happen outside the PauseTiming section, so the existing wall-time figure also picks up two clock_gettime calls. Their cost is small.

The median is taken only after the loop ends. The early SkipWithError return happens before any frames run, so it never reaches the median code. A run with zero iterations would leave the vector empty, though, and indexing it would then be invalid. Separately, the benchmark main now makes --game absolute, which matters if each benchmark changes into the game folder. The header comment should explain why the median is the figure to compare.